A session's calls can grow SQLite temporary files without bound. A large sort or spill can fill the disk instead of failing cleanly. Each session should have a temporary-disk limit, set through the connect string's temp_limit. A call that would exceed it should fail with Oracle's temp-segment-full error. This covers rows fetched lazily through a result set, not just statement execution.

Temporary files opened while a TempSpace is current are now wrapped so that their writes reserve bytes against it, and an SQLITE_FULL from such a refusal is turned into kTempSegmentFull. Statement execution sets the connection's space current for the whole run. A result set, though, steps its query later: next() calls fetchBatch() under only a CallCancel scope. If a batch sorts or spills at that point, TempSpace::current() is null. countsAsTemp then lets the file through uncounted, and the limit is silently skipped.

The result set needs to reach the connection's TempSpace. I'll pass it into the constructor next to cancel, hold it as a reference, and open a TempSpace::Scope around fetchBatch(). Like cancel, it is the connection's and must outlive the result set. The comment should say so. The statement's runQuery passes connection_.tempSpace(). A test should run a query whose rows are fetched after execution with a small temp_limit, expect the temp-segment-full error from next(), and confirm the space is released afterwards.